When a decoder answers, the program takes its pixels at once, yet nothing stops the decoder from running on and writing into that memory afterwards. The picture the program holds could then change under it. A second problem: a decoder that closes its job socket without answering but keeps running is not ended. The program just waits and counts it as stalled. I want pixels taken only once they can no longer be written, and an answer with still-writable pixels refused. A decoder that hangs up and runs on should be ended promptly and reported as failed.

Today `sealedMemory` creates the memfd, sizes it, and adds `F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`. Because `F_SEAL_SEAL` is already on, the decoder cannot add a write seal of its own. In `follow`, an `Answer` record returns the story at once, and the comment claims that whatever the decoder does on its way out changes nothing of the pixels. That is not true. A decoder that has answered can keep writing into the memfd for as long as it runs, and the program would then hold pixels that are still changing.

The kernel already provides the guarantee I need. `F_SEAL_WRITE` can only be added when no writable mapping of the memfd remains. So if the decoder unmaps its pixels and seals them against writing before it answers, the pixels really are fixed. The program cannot promise this on the decoder's behalf, so it has to check. I'll stop adding `F_SEAL_SEAL` in `sealedMemory`, leave the write seal to the decoder, and accept an answer only if `answeredAsJudged` holds and the pixels report they are sealed against writing. `DecodedPixels` needs a way to tell that, probably by reading `F_GET_SEALS`; I still need to confirm what it offers. I'll put the check after `answeredAsJudged` so its stderr message only appears for answers that otherwise fit. I'd rather refuse outright than copy the pixels out: a copy costs memory and time for every picture, and the seal costs nothing.

The hang-up case needs the helper's help, because only the helper can end the decoder. When the job socket reads zero with no answer, `follow` now sends a one-byte program record on the report socket. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores failure, since the helper may already be gone. The helper ends a decoder that is still running and replies with a new `EndedRunningOn` report, which `follow` records as `ended` plus `ranOn`. `reasonOf` must treat `ranOn` as `DecoderFailed` before it reads any signal from the status. Otherwise the kill the helper sent would be misread as a CPU-limit signal or something similar. The existing `kAcceptMilliseconds` window after hang-up stays as the bound on how long the helper has to answer.

Several other things change with this. The report socket now carries traffic from the program to the helper, so the protocol header gains `ProgramRecord` and the new report kind, and `kLaunchMagic` moves from "TDd3" to "TDd4". There is a subtlety on close: if the helper closes a report socket while an unread program record sits on it, the program's end is reset before it reads the report. So the helper must shut down reading, drain what came, send its report, and only then close. The fake helper used in tests has to close its sockets the same way, and it also has to seal its filled memfd with `F_SEAL_WRITE | F_SEAL_SEAL` after unmapping it.

Edge cases to keep in mind. A decoder that hangs up after dying normally still gets a plain `Ended` report; only one the helper had to end gets `EndedRunningOn`. A decoder that answers and then keeps a writable mapping cannot have sealed, so its answer is refused. `Identified` answers carry no pixels and bypass the check, as before. The fake helper's `sealedAt` must now expect exactly `F_SEAL_GROW | F_SEAL_SHRINK` on the memfd it is handed.

Tests should pin down three things. A decoder that answers correctly but leaves its pixels writable is refused with `DecoderFailed`. An honest decoder that seals before answering is accepted with `Reason::None`. A decoder that closes its job socket and keeps running is ended by the helper and reported as `DecoderFailed`, not as stalled or out of time, well within the wall limit.